Two artwork generator tools, one for the questionnaire and one for the certificate, each carry their own copy of the same startup and output code. Each one parses the folder arguments and the --proof switch, refuses to run when a required font family is missing, warns about texts too long for their frames, saves each PNG, and writes the form text files with a "cannot write" message on failure. The copies already differ in small ways and will drift further. I want this common behaviour to live in one place so both tools act identically. Their command lines, messages and exit codes must not change.

Today the questionnaire tool's main walks argv itself. A literal "--proof" sets a flag, and every other argument goes into a folder list. It then prints "missing font: …" for each family that questionnaire::missingFontFamilies reports and returns 1 if there are any. It prints "text too long for its frame: …" for each overflowing text but keeps going. It saves every drawn artwork as PNG into the first folder and counts failures. writeForms opens each page or preview form with WriteOnly | Truncate, checks that the write covers the full size, and prints "cannot write <path>" on failure. The certificate tool has nearly the same body, line for line. Only its usage rule (exactly two folders against one or two) and its form enumeration differ.

The cause is plain copy-paste. I plan to pull the shared parts into a small artwork namespace. A parseArguments would return an Arguments struct holding the folder list and the proof flag. reportMissingFonts would return true when it has printed something and the caller should exit. reportOverflowingTexts would only warn. saveArtwork would return a failure count. writeTextFile would return success for a single file. I am leaving the usage checks, writeProofs, and the decision about which forms to write in each tool, because those are where the tools really differ. Putting the whole main into one shared driver with hooks would hide those differences and cost more than it saves. Keeping the return values as counts and booleans lets each main keep its current "failures == 0 ? 0 : 1" logic.

Some edge cases need care. The folders list must keep argv order and stay valid for the process lifetime, since folders[0] and folders[1] are read later. The usage message still uses argv[0]. When fonts are missing, the tool must return 1 before it draws anything. A short write must still count as a failure and not only a failed open. saveArtwork has to take whatever drawAllArtwork returns in both namespaces, so it probably needs the shared Artwork type or a template. That needs checking.

A test should cover parseArguments: "--proof" in any position, and other arguments collected in order. It should check that writeTextFile returns false for an unwritable path and produces byte-identical content for a good one. It should check that saveArtwork counts each PNG that fails to save, and that reportMissingFonts returns true exactly when its list is non-empty. The build files probably need the new shared source linked into both tools.